Sprite drawing has no tested contract for the GPU state it sets up. Depending on the sprite kind (screen-space or world-space), the blend mode (normal alpha or additive), whether depth writes are requested, and whether a texture is bound, the renderer has to select the right default-shader technique and the right blend, alpha-test, depth and culling settings. Today nothing pins this combination down, so a regression in one pairing could go unnoticed until sprites draw wrong in-game. I want this state selection defined in one place and covered by a test across the kind/blend/texture combinations.

Sprite state is probably assembled near the draw calls, with the kind, blend mode, depth-write flag and texture each feeding into shader and render-state choices. Existing GameRender tests check things like the present pass, but nothing checks that a given sprite configuration ends up with the expected ZqGlState and shader technique. That is the gap. Before I can test it, the logic has to be reachable as a single entry point, setSpriteRenderState(kind, blend, depthWrite, texture), which a test can call inside a frame and then inspect through ZqGlState::getCurrent() and the ZqGlShader current-technique and current-texture accessors.

I am not going to render sprites and compare pixels. That approach would tangle this check with geometry and texture sampling, and it would not show which state caused a failure. Reading back the state keeps each expectation narrow. The expected contract is as follows. The default shader is always active. Alpha blending is enabled with BLENDOP_ADD. Blend 0 maps to SRCALPHA/INVSRCALPHA and blend 1 to ONE/ONE. The alpha test is GREATER with reference 5. Culling is NONE. ZWriteEnable follows the caller's flag. The depth function is ALWAYS for kind 0 and LESSEQUAL for kind 1.

Technique selection depends on both kind and texturing. The four rows I use pin kind 0 textured to 8, kind 0 untextured to 6, kind 1 textured to 2 and kind 1 untextured to 0. I vary depthWrite across the rows so that it is not accidentally tied to kind or blend. For example, kind 0 with blend 1 runs with depth write on and no texture. The texture binding is only asserted for textured rows, because passing nullptr should not be taken to mean anything about slot 0.

The test needs createGameVertexDeclarations() first, since the state path probably depends on it. It also needs a 16×16 dynamic texture to bind. Both get released at the end. SCOPED_TRACE with kind*10+blend tells me which row failed. If the helper does not exist yet, the draw sites that currently build this state have to be switched over to call it, so the test covers the real path rather than a copy.